In local mode the sign-in service listens on a loopback port that every user on the computer can reach. The confirm step already refuses other local users, but the session endpoints (exchange, refresh and revoke) still do whatever any local connection asks. Another user who gets hold of a handoff, for example by taking the callback port after the person confirmed, or who has one of the person's refresh tokens, can redeem it, refresh with it, or end the session. These calls should refuse other local users with a 403, leave stored sessions untouched, and keep working for the person who runs the service.

Right now `exchange`, `refresh` and `revoke` parse the JSON body with `read_text_members` and hand the values straight to `parts.store`. They never look at who is on the other end of the connection. In local mode every session belongs to the user running the service, so the tokens themselves carry nothing that could tell the owner apart from another local user. Whoever presents a valid handoff with its verifier and state, or a refresh token, is served. The confirm path already decides whether a request comes from this user, probably through `request_from_this_user`, and the existing test for it is the pattern I want to follow.

I'll add one small guard, used as the first line of all three handlers. When `parts.local_user` is set and the request is not from this user, it answers with `json_error` 403 `access_denied` and stops. Putting it before the body is parsed means another user gets the same refusal whether the body is valid or not, and nothing reaches the store. So a handoff is not used up and a session is not rotated or revoked. I considered recording an owner on each session in the store, but in local mode every session has the same owner, so checking the connection is both simpler and enough. Outside local mode the guard returns false and behaviour stays as it is.

The test needs to act as a second user, so it skips unless `can_act_as_other_user` allows it. It opens a session and completes a sign-in up to a handoff, then posts valid bodies to all three endpoints as the other user. Each post must get a 403. A small helper maps the reply to codes, so that a 200, any other status, or no answer each fail in a distinct way. After that, the stored sessions must be unchanged, the person's own refresh must return 200, and the person's exchange of the same handoff must still return 200. That proves the refusals consumed nothing.